Right-clicking in the play area or on a tray does nothing today. Right-clicking a piece should lift it and open a piece menu, and right-clicking empty board or a tray should open the matching menu. Users should also be able to pick whether a plain right click opens menus or turns pieces. Without this the game's context menus are unreachable.

Right now the window-state object only passes colour, text and overlay-size changes from the game to the widgets. The game logic has no way to ask for a context menu. It has no notion of which menu fits the spot under the mouse, and no setting for what the right button does. I don't want the game code to know about QMenu. So the window state gets a small enum of the four popups: play area, piece, tray and tray icon. It also gets a ShowPopup call that emits a signal with the popup kind and screen coordinates, and the main form builds and runs the real menu. The signal carries plain ints so that nothing about points leaks into it. A MouseMode byte, 0 for Default and 1 for Alternative, decides whether a plain right click turns a piece or opens a menu.

The menu should open only once the current mouse event is over. That is probably why the form's command connections are becoming queued. The window also has to report back when the menu closes, so a piece lifted for the piece popup gets put back. The tests should record PopupRequested and check that the right kind of popup is asked for at the right place.